Login holds on a token each create a shared-memory object in /dev/shm, per root and token. The tests must register every token so those objects get cleaned up. Any account that can open an object can also rewrite the "held since last clear" mark byte that lives in it.

Holds and the abandoned-login state should instead live under the root, in files its owner controls. Other accounts should be able to take holds but not erase anyone's. The test suite for login holds needs to follow that model, including its timing behaviour, and should no longer need per-token cleanup.

Today each hold is an open-file-description write lock on one byte, in the range 1..kSlots, of a shared-memory object named from the root and token. Byte 0 of that object is the abandoned mark, which `writeMark` sets and clears with a pwrite. Because the objects sit outside the temp root, every test wraps its token in `trackLogin` so the fixture can unlink them afterwards. `EachTokenAndRootHasItsOwnHolds` even re-tracks the token after `useNewRoot`. The mark is per token, so the abandoned-mark test checks that TSIM-0006 stays at 0 while TSIM-0005 is marked.

The implementation is moving to a login file in the root's lock folder. A hold becomes a shared lock on a byte of the token's range. Abandonment is derived from two times: a root-wide hold stamp, which is the modification time of a "held" file set to now before each hold, and a per-token stamp recorded when the card is cleared. That file is written only by root or the root's owner, and other accounts open it read-only. Keeping a per-token mark byte in a file would have been the obvious port, but any holder would then need write access to it. The stamp scheme lets another account do no more than move the hold stamp forward, which costs a spare clear.

In the tests, nothing lands in /dev/shm any more, so every `trackLogin` call goes and the tokens become plain string literals. Whether the fixture's `trackLogin` helper (and `track`, used by the mutex tests) can be deleted from the shared fixture still needs a look. The mutex tests stop using `track` in the same way and now check the lock folder's modes instead of an shm name.

Stamps have clock-tick granularity. A clear that lands in the same tick as a hold cannot be told apart from one made before it, so the implementation does not record it, and the next open clears once more. The test has to respect that, so I turn `PlatformLoginHolds` from an alias into a small subclass with `outlastFreshStamps()`, which sleeps 150 ms. It is called before the first `velk_login_cleared`, which is made while a hold is still live and is meant not to count. The container test in another file makes the same kind of pause before reading the change stamp.

The abandoned-mark test should pin down the new edge explicitly. After a child holding the token is killed, an immediate clear must leave `velk_login_abandoned` at 1, with a message saying a clear in the tick of the hold counted. After the pause, a clear brings it to 0. The TSIM-0006 check goes, because the hold stamp is root-wide. A token that has never been cleared probably reads as abandoned once any hold moves the stamp, so "each token has its own mark" no longer describes the behaviour. The comment changes to say each root has its own.

The root separation check is rebuilt so that it does not depend on clear timing. A child takes a hold on the token and is killed, leaving the token abandoned in the first root. A fresh root must report 0 for that token, and switching `VELK_ROOT` back must report 1 again. The per-process counting, invalid-id, other-process and lock tests keep their assertions. Only the tracking wrapper and the new sleep helper with its includes change.